The view tabs over a pane, captioned "Full Composite View", "Full/User Composite View" and "User Composite View", stop reading properly once the strip gets narrow, for example in a half-width pane on a 1280-pixel screen. The captions get cut short or pushed out of sight behind scrolling, so the user can no longer tell which view a tab selects. Every caption should stay whole and inside its own tab outline at any reasonable width, with no overlap between tabs. Captions should shrink only as much as needed and return to their normal size when the strip is wide again.

Today the tab bar builds its caption font with a fixed pixel size of 11, light weight and no antialiasing. Every other width decision is left to QTabBar. When the captions no longer fit, Qt falls back on its own behaviour: depending on the style it elides the text or shows scroll buttons. Either way a caption is lost, and that is the problem. Nothing in the control notices the strip's width, so the font and the spacing around each caption never adapt.

The fix I want is for the control to fit its captions itself. I will switch off eliding, scroll buttons and expanding. Then, whenever the width or the set of tabs changes, I step down from the normal caption size (kCaptionPixels) to a floor (kSmallestCaptionPixels). At each size I try the paddings in kCaptionPaddings in order and take the first combination whose summed tab widths fit the bar. tabSizeHint reports widths from the same TabWidth calculation, so the layout matches the choice, and it counts an icon when a tab has one. Two simpler options fall short. Eliding keeps the layout but destroys the information. A permanently smaller font would make wide strips look cramped for no reason. The original font is stored separately from the fitted one so that growing the strip again can recover the full size.

Some edge cases need care. With no tabs or a zero width there is nothing to fit, so I return early. If nothing fits even at the smallest size, I keep the smallest font with the last padding instead of failing. If the chosen font and padding match the current ones, I skip the refit, which avoids relayout loops from setFont during resize. Changing only the padding does not make QTabBar measure the tabs again, so I need to nudge it. Resetting the icon size to itself should do that. Refitting has to run from resizeEvent, tabInserted, tabRemoved and CreateTabFonts.

The test grabs a strip holding the three real captions at widths of 600, 330 and 290. For each tab it checks that the rect lies inside the strip and starts no earlier than the previous tab's last column. It also checks that the caption's blue or dark-grey pixel columns fall strictly inside the outline, with the top strip skipped by kRaise. The span of those columns must be at least the font's horizontal advance of the text, less a small tolerance, which shows the caption is not elided. At 600 pixels the font must be at the normal size with the first padding. Narrower, it must not fall below the floor. Resizing back to 600 must restore the normal size.